Today each pattern in a schema is checked only against RE2's per-pattern memory budget. A schema with many distinct patterns can therefore pile up unbounded regex cost at compile time. I want `Validator::compile` to reject a schema whose distinct patterns together exceed a budget, and to report it clearly.

Right now `compile` rejects a pattern only when RE2 refuses it or when it exceeds RE2's own memory budget. Each pattern is judged alone. Nothing stops a schema from carrying thousands of patterns that are each acceptable, so the total program size, and the memory and time behind it, grows with the schema. I want a schema-wide cap, measured in RE2 program instructions, of 65536. The cost only counts distinct patterns, so a pattern repeated across subschemas is charged once and is probably compiled once. The per-pattern limit stays, and I'll state its 1 MiB value in the documentation. Each failure gets its own message, so users can tell "pattern too large - compile failed" apart from "the schema's patterns exceed their budget of 65536 program instructions".

The error blames the pattern that tips the total over, at its location. The documentation comment on `compile` needs both messages spelled out.

Tests should pin down three things. Many distinct patterns whose sum crosses 65536 fail with exactly that message. The same pattern repeated many times still compiles. A single oversized pattern still gives the RE2 message.